Several source files each carry their own small helper for ASCII-only case-insensitive comparison or lowercasing. These copies are nearly identical but have different names, so they can drift apart and are easy to miss when one gets fixed. The project wants a single shared set of ASCII case helpers that all these places use, with no change in behaviour.

In the download-name code, `equalsAsciiLower` lowercases each byte of the text in the A–Z range and compares it against an already-lowercase literal. It is used twice: `endsWithTar` checks the last four bytes against ".tar", and `isAttachmentDisposition` checks the disposition type token against "attachment". The same loop appears elsewhere under other names, such as `startsWithIgnoringAsciiCase`, `startsWithIgnoringCase`, `lowerAscii` and `asciiLower`. I am moving these into one shared base header and having each caller include it and call the shared function. Here I will use `equalsIgnoringAsciiCase`. I could keep the local helper in an anonymous namespace, but it would just be one more copy to keep in step.

The old helper required the second argument to already be lowercase. If the shared version folds both sides, that is a little looser but gives the same result for ".tar" and "attachment". If it folds only one side, the callers still pass lowercase literals. I need to check the header's contract either way. Size mismatch must still return false. Non-ASCII bytes must pass through unchanged, because only ASCII case folds. A test should pin down that "ATTACHMENT", "Attachment; filename=x" and "foo.TAR.gz"-style stems keep their current results, and that a stem of exactly ".tar" still does not count.